Each function built from a definition table currently carries its own copy of the `where` value from its `FunctionDef`. Instead, a definition should be able to name a place that receives its `where` value when functions are installed, and function objects should stop carrying it.

Today `install_functions` walks the `FunctionDef` span. For each entry it builds a qualname, either "owner.name" or just the name. It then passes `d.where` into `make_function` along with the name, qualname, module, call and returns, and wraps the result as a static method when the kind says so. The `where` value therefore travels inside the function object. Code that needs it probably has to reach it through that object rather than a fixed location it already knows.

I'll give `FunctionDef` an optional pointer. When it is set, `install_functions` stores `d.where` through it, and `make_function` drops its `where` parameter. Entries with a null pointer skip only the store, so definitions that don't care keep working. I do the store first, before the qualname is allocated, so it happens even if a later allocation fails and returns -1. I think that is harmless, but it is worth keeping in mind. `make_function`'s definition, and any other callers that pass `where`, still need updating, and so does whatever currently reads `where` from the function object. A test should check three things: after install, the target holds the entry's `where`; a null pointer is tolerated; and functions, including static methods, are still callable with correct qualnames.